Several source and test files around the update check, including the HTTPS fetch test, the version-source header, its implementation, the unit tests and the TLS test server, do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, short switch cases are crammed onto one line, and standard includes are out of order, with stray blank lines. Running the formatter over them produces noisy differences that hide real changes in review. I want these files brought into line with the style, with no change in behaviour, so that later edits show only what actually changed.

Right now the HTTPS update-check test mixes styles. Its standard includes are listed as csignal, chrono, algorithm rather than in sorted order. A blank line separates "app/UiText.h" from the other project headers. The `protected:` label of `UpdateFetchTest` sits at the class's own indentation. Several lines run past the column limit: the one-line `SetUp`, the `text.find(...)` expectations that check the anchor and the escaped markup, the server `Set` calls with long replies, the `std::make_unique<UpdateChecker>` call with its lambda, and the polling loop that waits for the request to reach the server. None of this is a bug, but it means the formatter rewrites the file whenever someone touches it.

The same drift shows up in the code the test exercises. The `VersionSource` constants and the `BuildUpdateText` declaration are too long. `EscapeMarkup` puts each case and its `break` on one line. `UpdateLinkAddresses` has an overlong range-for. The table-driven `ComparisonCases` test packs several fields of a case onto each line. The TLS test server also has a flush-left `public:` and a long certificate script. It makes sense to fix them together so the whole area matches in one pass.

I will do this by running the project's formatter rather than hand-editing. Hand-wrapping would likely disagree with what the tool produces and leave the same noise behind. The formatter breaks at argument boundaries, so the long string literals, such as the escaped-anchor expectation and the evil.example reply, stay whole and their contents are untouched. In the test file, sorting the includes only reorders standard headers that do not depend on each other. Dropping the blank line after "app/UiText.h" merges it into the group with the other project headers, which are already in alphabetical order.

A few spots need a check that meaning is preserved. The polling loop `for (...) std::this_thread::sleep_for(10ms);` moves its body to the next line without braces; it is still a single statement, so the loop bound and condition are unchanged. In `EscapeMarkup`, each case keeps its `break`, and `default` stays last without one, so there is no new fall-through. The `Case` initialisers in `ComparisonCases` only gain line breaks, with the same four fields in the same order. The shell script in the TLS server is built from adjacent string literals, so re-wrapping it must not change the spaces or the `&&` between commands. I will compare the concatenated text carefully there.

Nothing outside formatting should change. No identifiers, signatures or values move. The `VersionSource` paths and markers, the `FetchOptions` setup, the redirect table in `RedirectsOnlyToHttpsOnTheSameHost` and the shutdown-timing test all keep their logic. Other files in the directory may have the same drift, and they probably deserve a look with the formatter while I am at it.

No new test is called for. The existing tests should build and pass unchanged, which confirms that no behaviour moved. The HTTPS fetch suite, the comparison cases and the markup-escaping checks cover exactly the code being reformatted. I also want a formatter check over these files to report no remaining differences, so the style holds from here on.